Premultiplying 16-bit ARGB pixels by alpha is done in exact integer arithmetic, so its results differ from what the rest of the 16-bit processing produces in its floating-point working type. A case like alpha 545 on red 32287 gives 536 instead of 537. Make 16-bit premultiplication agree with the working type, as every depth except 8 bits already should.

MultiplyByAlpha picks integer arithmetic whenever the pixel is integer and its channel is at most 2 bytes. That sends 16-bit pixels down the same exact-division path as 8 bits. The comment promises exact integer division for all integer depths, but 16 bits is meant to be computed in the working type. For 32287 × 545 the exact product is 17596415, which a float cannot hold. It rounds to 17596416, exactly 537 × 32768, so the float path yields 537 while integers truncate to 536. I narrow the integer branch to 1-byte channels, so 16-bit pixels fall to the working-type branch, and I reword the comment. I leave the 8-bit integer rule unchanged.

The test keeps the existing 16-bit case passing: 1001 at alpha 16384 still comes out as 500. It then adds the diverging pixel. Red must become 537, green 32768 must become exactly 545, and blue 1 must drop to 0. Those values pin both the float rounding and the truncation back to the channel.